The reader that turns plain-language strategy descriptions into rules has the words for levels, value pairs and crossings written directly into its regular expressions, with English, simplified Chinese and traditional Chinese words mixed together. Other phrasing, such as "switches" or "bars", already lives in the per-language word lists. These should live there too, so that each language's vocabulary stays in one place. Adding or correcting a word should be a change to that language's list, not an edit to a hard-coded pattern. Parsing of existing English and Chinese descriptions must stay the same.

The Reader currently has several patterns whose words are spelled out inline. The level-pair pattern after a period ("周期 9，80 和 20") hard-codes 和|与|與|and. The value pattern for a rule's levels hard-codes of|at|to|=|:|为|為|改成|改为|改為 and the same joiners. The "80/20 levels" pair pattern does the same. readLevels hard-codes the back words (cross…, leaves, exits, comes, back, 回到, 重回) and every above/below word in both Chinese scripts. The Lexicon struct already holds switches, bars and setTo per language, and anyLanguage can build an alternation from a member, so the missing piece is more Lexicon fields.

I am adding levelTo, is, joiners, above, below, back, moveTo, profit and atMost to Lexicon and filling them in english(), simplifiedChinese() and traditionalChinese(). For the fields the reader already uses, the lists must reproduce exactly what is inlined today. levelTo keeps "of", "at", "to", "=", ":" in English and 为/改成/改为 plus their traditional forms. joiners holds only "and", 和 and 与/與, because "/" and "," are not words and stay literal in the patterns. The back list keeps the regex fragment for cross/leave/exit/come with optional "back", so entries may be regex, as switches already are. Above and below have to be separate fields, because readLevels needs to know the direction. is, moveTo, profit and atMost are not yet referenced by the reader changes I'm making, so they are there for the stop and limit phrases, and I still need to check those call sites. Keeping one list per word role, and not one shared list, lets a language differ, for example 为 meaning both "is" and "to".

One ordering risk is that anyLanguage joins alternatives, so in "higher than" versus ">" or "cross…" an earlier short entry could shadow a longer one. I need to check that ordering or sorting preserves the old matches. Tests should pin "above 70", "crosses back above 25", "80/20 levels", "70 and 30 levels" and "周期 9，80 和 20" in both Chinese scripts, and each should give the same rule as before.